Extracting a package over an existing installation breaks in several ways. A directory left by the previous version where the new version puts a file stops the update. So does a file or link where a directory is now needed. Two table entries that spell the same name differently are both accepted. A symbolic link at or above a target is only checked once, before writing begins. Opening a FIFO as a package hangs. Extraction should replace what the previous installation left, refuse anything else in the way, never write through links, and put everything back if it fails.

Today ExtractEntries works on path strings. It resolves the target directory and each entry's parent with std::filesystem::weakly_canonical and checks with IsWithin that the parent stays below the base. It then joins targetDir and the components into file.target. It creates missing directories with platform::CreateDirectories and opens each CReplaceFile by that string. The link check therefore happens once, and every later step resolves the path again from scratch. CheckPkgEntryName skips empty and "." components, so "a/b", "a//b" and "a\b" all pass as different names for the same file, and nothing notices the duplicate. A directory at a target fails at once with EISDIR, and a non-directory on the way fails inside CreateDirectories. Both cases block an upgrade in which the package layout changed. The package itself is opened with a plain fopen in "rb" mode, which accepts a directory and can block on a FIFO.

I want every step to go through one directory handle opened on targetDir: status, list, create, rename, remove and the final open. The new platform::CInstallDirectory does this, opening each component relative to its parent and refusing links, so no later step resolves a link. That is why I am dropping weakly_canonical instead of tightening it: a better check at the start still leaves the writes resolving paths afresh. Name checking moves into NormaliseRelativeName, which accepts one form only. Once a name is normalised, a duplicate is a plain set collision, and JoinPath and NamePrefix only have to split on separators. For reading the package I call platform::OpenRegularFileForReading and report which kind of file it is when it is not a regular file.

What may be removed needs a source of truth, so ExtractAll gets an overload that takes the set of names the previous installation wrote. A replaceable file or link where a directory is needed gets moved aside. A link that is not in the set is refused with "the name leads through a symbolic link", and any other non-directory stops the extraction. A directory where a file goes may be moved aside only if ForeignContent finds that something installed lies below it and that every non-directory below it is in the set. Otherwise the message names the first foreign entry. A directory with nothing installed below it keeps the old EISDIR message. I also fix the missing space in "unable to create subdirectory".

Failure handling is the delicate part. I move things aside before decoding starts and record each move. The undo guard then discards the temporary files, removes the directories it created if they are still empty, and renames moved items back in reverse order. Once the flushes succeed I dismiss the guard, commit, and only then remove the items that were set aside. If that removal fails, a temporary name stays behind. So before writing, RemoveStaleTemporaries runs over the root and every parent directory. That same pass also cleans up after a process killed halfway.

The old code re-applied read-only to the target after Commit. The comment says a new file takes over the old one's permissions, so probably CReplaceFile does that now, and I need to confirm it before I drop the explicit reset. Other parts of the change need the same handling: manifest writing should refuse names that are not in the normal form and write by rename, and deleting obsolete files should skip directories and anything reached through a link.

Tests should cover these cases: a link on the path gets refused; a link at the target gets replaced without touching what it points to; "a/b" and "a//b" in one package are rejected; an installed directory gets replaced by a file, while foreign content blocks it and the message names that content; a FIFO or a directory given as the package gets refused without hanging; a decode failure brings moved items back; and leftover temporaries are gone after the next run.